Opening an EXR file lets the library allocate buffers for one block, meaning a group of scanlines or a tile, across every channel. Our memory cap covers those buffers only through a large fixed allowance that assumes ordinary pictures. A header that claims very wide rows, many channels or huge tiles can make those buffers far larger than the allowance. The reader should report how many bytes one block takes, worked out from the header alone, so the command can set its memory cap from that figure. It should also refuse, before opening, a file whose blocks are too large to hold.

Today `take_header` adds up `data_bytes`, the uncompressed size of every channel over the data window, with each channel divided by its sampling. From that and the block count it derives `least_bytes`, the smallest size a file with this header can have. The reader knows nothing about the size of one block. The caller's memory cap therefore has to cover the library's block buffers with a fixed allowance, and that only works while pictures stay ordinary.

I will compute `block_bytes` next to `least_bytes`. Dividing `data_bytes` by width × height gives the average bytes per pixel across all channels, with sampling already folded in. I multiply that by the pixels in one block. For scanline files a block is width × `block_rows(compression)` pixels. For tiled files it is the tile's xSize × ySize. I do the arithmetic in doubles, as the least-bytes figure does, and saturate to `UINT64_MAX` at the same 1.8e19 threshold, so a wild header cannot overflow. A new accessor `exr_reader_block_bytes` returns the value, with a declaration and a new field in the reader struct. The header comment promises 0 when the header cannot be read. I need to confirm the struct starts zeroed so that promise holds, and I should check that `take_header` never divides by a zero-area window.

While I am here I will drop the defensive checks on tile sizes and channel samplings. These cover zero tile sizes and zero or negative samplings, in `least_block_bytes`, in the loop over channels, and in `plan_channels`. The header has already passed the library's own checks in `read_header`, which reject non-positive tile sizes and samplings. Keeping the guards would mean copying them into the new block computation too, and would hide the fact that those values cannot occur. `least_block_bytes` becomes a single `std::max(1.0, …)` product, which needs `<algorithm>`. I will note the reliance on `read_header` in a comment.

The caller changes alongside this. It judges the file from its header before opening it. A block above its largest allowed size, like a band layout that cannot be held, gets the "Cannot allocate memory" message. A file smaller than `least_bytes` is still reported as damaged. The fixed allowance can then shrink, and the cap gains a per-block-byte term, since the library holds a few blocks' worth of buffers while it reads.

Tests should pin down `exr_reader_block_bytes` for a scanline file under a few compressions: for example one row with no compression, and 16 or 32 rows for compressions that group scanlines. They should cover a tiled file, where the value follows the tile size, and a subsampled chroma file, where the per-pixel average must reflect the sampling. They should also check 0 for an unreadable header. Because the sampling guards are going away, reading float channels and subsampled chroma in windows away from the origin should be re-checked so the values still come out right.